The "Aus Text …" choices (what a symbol is, and the switches that refine it) are defined here as a separate table with their own labels, driver names and "has no effect on words" flags. The counting core keeps its own description of the same options. These two can drift apart. There should be one description of units and switches, and the dialog, the driver and the counting should all read from it. The dialog's greying and the driver's name lookup should keep behaving as they do now.

Right now the dialog source builds its model from `vontext::einheiten()` and `vontext::schalter()`. These are vectors of `EinheitWahl` and `Schalter` declared in a header of their own. They carry `text` as the label and `nurZeichen` to grey a switch when words are counted. The results are folded into "Rest" by calling `vontext::mitRest(z.ergebnis())`. I want that header to stop owning the tables. It should only give positional access, returning `kEinheiten` and `kSchalter` from vontext/schalter.h, and the type becomes `Einheitwahl` with a `beschriftung` label. The switch flag in that shared table is stated positively as `fuerWoerter`, so the greying condition has to become `!s.fuerWoerter`. The meaning stays the same: a switch is disabled under words when it does not apply to them. The switch list now has four entries, with code points added. I probably need to check that the size of `schalter_` follows from `schalter().size()` and not from a fixed count.

Other code has to follow. The driver's lookups are renamed to `einheitIndex`/`schalterIndex`. The fold moves onto `Zaehlung::ergebnisMitRest()`, so the counting owns its "Rest" logic. I keep the positional API and do not make callers index the raw constants, so that dialog and driver still address choices by position. Tests should check three things: under words, exactly the switches without `fuerWoerter` are disabled; unknown driver names give back no index; and the "Rest" table matches the previous fold.